When the printer settings are handed a device-mode memory block smaller than a DEVMODEA, the code still locks it and reads it as a full device mode. That reads past the block and returns nonsense settings. A block that small should count as no device mode: copies 1, default paper, first bin, nothing supported, and setters doing nothing.

DevModeLock locks any non-null HGLOBAL and casts it to DEVMODEA*. It never checks that the block holds a whole DEVMODEA. A short or corrupt block, such as one a driver hands back, is then read past its end for fields, paper size, bin and copies, and setters write into it. The guard belongs in the one place that turns a handle into a mode pointer. I make the constructor require GlobalSize(handle) >= sizeof(DEVMODEA) before it locks. Otherwise mode_ stays null, and the destructor's unlock, which already depends on mode_, stays balanced. Every caller that already copes with a null mode then treats the small block like a missing one, with no per-caller checks.

The test builds a 40-byte GHND block filled with 0xFF, so a stray read would give obvious garbage. It checks that ReadDevice leaves Supported(0) false, copies at 1, paper Default and bin First. It also checks that SetField(DM_COPIES) followed by SetCopies(3) still leaves copies at 1, and it frees the block. Separately I swap the local ProcessMessages for platform::Application().ProcessMessages() and add a static_assert that long double is 12 bytes on i386.